Hosts that want output at many times inside the integrator's last step pay for a full solve call each time, even though the answer is only an interpolation. They need a cheaper way to get that answer. For a target within the last step and no root functions, it should give the same bits as a normal solve to that target. It should also leave the integrator exactly as that solve would, so later calls go on identically. For any other target, including NaN, infinity or before the first step, it should decline and change nothing. Interpolation on plain serial vectors should also get faster without changing any result.

Today every output goes through OdeSolve. A later call runs odeLaterCall's checks: a root left from the previous call, the one-step return, and whether tout is already passed. Only then does it interpolate with odeInterpolate. odeInterpolate builds the answer from the history through the vector table's operations, one indirect call per term. When a host samples densely inside each step, that overhead dominates. I want two things. The first is an entry that does only the "tout already reached" part of a later call. The second is an interpolation that, for serial vectors whose table still holds the serial combine, works on the arrays directly.

The interpolation shortcut is only acceptable if it is bit-identical to the vector-operation path. So the serial loop must do the same multiplications and additions in the same order. The test has to force the slow path for comparison. I do that by replacing the combine entry of one serial vector's table with a wrapper that calls the original serial combine. The operation is the same, but the table no longer holds the serial entry, so the implementation cannot take the array path. Then I compare both vectors with memcmp, not EXPECT_DOUBLE_EQ. I run Adams with functional iteration and BDF with Newton, so that orders reach at least 3. I check every k up to the order, at tcur, tcur − 0.3·hu and tcur − hu. I also check tcur − h: h may already differ from hu, so that point can fall outside. There both calls must give the same error code, and the data comparison is skipped.

For the new entry I considered calling OdeSolve itself, but that brings back the cost. Copying odeLaterCall wholesale would drag in root handling, and reproducing that bit-for-bit is not worth it. So with root functions the entry simply declines. Without them it must use exactly the roundoff OdeSolve uses. I am pulling the (|tcur| + |h|)·(u·100) computation into one function, odeTimeRoundoff, so both paths share it and the product u·100 is formed first in both. In odeLaterCall it is now computed only where needed. I also move OdeSolve's stepping loop into a separate noinline function and mark odeFirstCall noinline, probably so the call path stays small.

The edge cases are these. Before the first step there is no step to lie within, so the entry declines. The comparisons must reject NaN explicitly, since it compares false both ways, and infinity must be rejected too. Targets before tcur − hu (beyond the fuzz) or past tcur are declined. On decline, tret stays untouched and nothing the integrator keeps changes, including its yout pointer.

On success the integrator must match a twin that ran OdeSolve to the same target. That means the answer, tret, tretLast, toutCopy, itaskCopy and numSteps, with the answer and toutCopy compared bitwise, and yout now pointing at the caller's vector. The test drives the two integrators in lockstep for 40 one-step calls. After each step it tries targets inside the step, at its start, before it, beyond it, NaN, infinity, and finally the step's end. The end comes last so that tretLast equals tcur, and the next one-step call really takes a step rather than returning early.

The test runs once with and once without a root function that is never crossed. With the root function every target must decline, and the twin must still be in step with the integrator. The test file also needs algorithm, cstring and string.